The job report shows each electrode's plan but gives no quantities. A reader who wants to cost or order the electrode has to measure the plan by hand. The report should state, next to the plan, the total length of horizontal buried conductor, how many rods there are and their combined length, and the area inside the outline when the outline has one. Lengths and area should appear in the job's units.

A SolvedElectrode already holds its conductors as segments from a to b, and it has an outline that can report HasArea and Area. Nothing adds these up yet. I will write a function next to TouchDrawing and PotentialCsv that walks e.conductors once. For each segment it takes the 3D length with std::hypot over the dx, dy and dz. It uses the existing Vertical(c) test to count the segment as a rod or as horizontal conductor. The area stays an optional that is empty unless the outline has an area, so a strip electrode does not show a misleading zero. Totals are kept in metres, and the report converts them with LengthText and LengthFromMetres. That way the summing logic stays independent of units.

Edge cases: with no rods the row should read just "0" and have no length suffix. Area has to be scaled by the unit factor squared. The header needs the struct and declaration. The report needs a table placed after the plan picture. In the test, the 70 m grid with 11 + 11 conductors and 20 rods of 7.5 m should give 1540 m, "20, 150 m in all" and 4900.0 m².